When the sheet view is rotated, unit positions are still measured along the unturned image's axes. Rulers, cursor read-outs and measured distances then point the wrong way or swap x and y. Positions should be measured from the unit origin along the screen's axes, with x growing rightwards and y downwards at 0, 90, 180 and 270 degrees.

`ImageToUnitPoint` takes a point in level-image pixels and returns unit lengths from the unit origin, scaled by the zoom factor. It knows nothing about `m_Rotation`. A view point at 90, 180 or 270 degrees therefore has to be turned back to image coordinates first, and the result still follows the image's axes, not the screen's. I'll add `ViewPointToUnitLengths` to handle both steps. It undoes the clockwise turn using `LevelWidth` and `LevelLength` at `m_ZoomLevel`, so 90 maps (vx, vy) to (vy, l − vx). It then calls `ImageToUnitPoint`, which keeps one place for scaling and origin handling. Last, it rotates the unit vector back to screen axes: (−y, x) at 90, (−x, −y) at 180 and (y, −x) at 270. Any other angle falls through unchanged, which treats it like 0.

The test should pin two things at all four rotations. First, the origin reads zero, with the origin's view position found through `ImageRectToViewFrameRect`. Second, moving 240 pixels right and 480 up gives 0.1 and −0.2 inches at 2400 pixels per inch. The header comment should say that the difference of two results is a screen-aligned distance. Ruler, read-out and distance code probably still calls `ImageToUnitPoint` on rotated points and needs a look.